The code that builds a generator record from the window's current state sits in files/record_from_window and is written as a member of the main window class. It pulls in the window's header and reaches straight into its private state. The window should no longer own this piece of the save path. Building the record should belong to the files side, which should see the window only through the narrow view the other subsystems use. That keeps the files folder from depending on the whole window.

Today TForm1::generatorRecord is defined in this file. It reads the repetition flag and the subject count, and copies each subject's from, to and name texts, its active box and its history list items into the record. It converts the question texts in m_state.OTAZKYX with RecordQuestionTexts::fromTable and copies m_state.KON and the CheckBox11 state. To do that, the file includes app/tform1.h and uses a file-wide using namespace kvz. The rest of the file already sits inside namespace kvz, so that using line is only there for this member.

The other subsystems are moving behind WindowView objects, as in QuestionTextCommands and DrawCommands. So I am taking the member out of this file along with the tform1.h include and the using line, and leaving only the kvz-namespace code here. The record should now be built where the window's controls are reachable through WindowView. That is probably on the files object, or the window can hand the subject controls in. Since this file no longer defines it, I still need to check every caller of generatorRecord and its declaration in the window header. A test should confirm that a saved record keeps the same fields: all subjects, the history order, the question texts, KON and the checkbox flag.